Several wizard dialogs (folder, convert, favicon) each carry their own private copy of the same push-button and label construction helpers. Some also carry duplicated constants. The copies have begun to drift. I want one shared definition that every wizard uses, so buttons and labels are built the same way everywhere.

Right now frmFolder, frmConvert and frmFavicon each define a file-local Button helper in an anonymous namespace. All three copies do the same work: they create a QPushButton, set its object name and geometry, and turn off autoDefault. The folder and convert wizards also each have a Label helper, and these have drifted apart. The folder version word-wraps and aligns left/top. The convert version does neither. The folder and convert wizards also each keep an identical ImageFilter string, and frmFolder has a Tell helper. Those probably belong in shared headers such as the command questions one, but that needs a look. I'm putting MakeButton and MakeLabel next to SurfaceImage in the shared wizard widgets file, in the glimworth namespace.

I'm giving them new names instead of reusing Button and Label. That way they don't collide with the local Label that frmFolder keeps. frmFolder's Label becomes a thin wrapper that adds word wrap on top of MakeLabel. MakeLabel itself always sets left/top alignment. The convert wizard's old Label never set alignment, so its callers now need an explicit setAlignment. Both WaitPanel and picNoImage already override to centered. The name argument stays optional, and null means no object name is set. Each form needs to include the shared header. A test should check that buttons come out with autoDefault off and the expected object names, and that labels come out with top-left alignment.